The command-line tool can only set fields to fixed values, so common clean-up jobs still need the window or a shell loop. Several things are wanted. Every command should be able to act only on the files whose fields match a condition, through `--where` (for example artist=THE BAND or year=1990..1999). `set -t` should build values from a file's own fields, with `--strict` refusing files that have an empty field. New commands are needed to replace by regular expression, change letter case and trim spaces. `edit` should let the user change many files' fields as a table in their editor. All of these must honour dry runs, the journal and undo.

Right now every command reaches a file's tag through Runner::load, which checks that the file is readable and of a known type and then returns true. Nothing between reading and acting can choose among the files. The set command writes each assignment's literal text into the member, and the command table only knows ls, get, set, strip, copy, fill, rename, import, history and undo. Filtering, templated values and bulk rewrites are simply missing, and they all need to join the same path that already handles the journal, dry runs and change counting.

Since every command goes through load, that is the place for `--where`. I'll parse the expressions once in run(), before dispatch, into a WhereFilter member. A bad expression is then a usage error and no file is touched. load returns false, silently, for a file the filter leaves out, and the file is never written. The fields allowed are the tag fields plus "length". Values come from shownText, so an unset Track or Year compares as empty and not as "0". Copy is the exception. Its source is where the data comes from, not a target, so it loads with chosenOnly false and the filter applies only to the targets.

For `set -t` I parse every template up front, so a bad pattern fails before the journal opens. `--strict` without `-t` is a usage error. Each template is rendered against a copy of the original tag, not the tag as it is being edited. That way `title=%artist%` next to `artist=...` does not depend on the order of the assignments. Under `--strict` the first empty field named by a template fails the file, gives its script name, and leaves the file alone. The pattern code needs a text() form that, unlike name(), does not turn '/' into '_'.

replace, case and trim share one rewrite helper. It takes the members, the paths and a string rule, and runs them through changeFiles, so the dry-run and journal behaviour comes for free. case and trim take their fields as the leading arguments, up to the first one that is not a field. replace takes exactly one field. Before it opens the journal it checks that the regex is valid and that the replacement does not refer to a capture the regex lacks. Otherwise a typo would quietly empty text across a tree.

edit is the awkward one. The journal is locked as soon as it opens, so I open it only after the editor closes. Other commands should not wait on a person typing. A file named twice gets one row, deduplicated by absolute path. Before writing, I compare each row's file identity with the one taken when the table was built, and refuse changed files unless `--force` is given. I also clear the where filter before applying the edits. Otherwise a cell the user just changed could unchoose its own file when changeFile reloads it. Each applied cell is printed as old → new, but only when the file really changed and this is not a dry run. Unknown names in `--fields` are a usage error, and with no `--fields` all ten fields are edited.

Tests should add `set -t`, replace and case to the dry-run cases that must write nothing. A tree of every audio type should check that two `--where` conditions, a case-insensitive equality and a year range, choose exactly the matching files and leave the rest byte for byte unchanged. edit needs a test harness that points VISUAL at a scripted editor and TMPDIR at a scratch folder. The help table also has to list the new commands and give the existing ones the where option.